When a directory end-to-end case fails, the output shows only the failed assertion. Nothing says what the host journaled or what the directory logged, so timing-sensitive failures are hard to diagnose. Separately, the silent-directory watchdog test checks only a directory that goes silent after the replicator connects. I want failures to print both logs, and I want that test to also cover a directory that is silent from the start. That needs a way to run several table cases inside one test.

Today TearDown in the fixture shuts the replicators down and clears them, and it reports nothing. I want it to first check HasFailure() and, when a directory exists, print the host's journal and the directory's log to stdout. The host journal holds u16strings, so each entry goes through text::Utf16ToUtf8 from the code-page header and is joined with newlines. The directory needs a Journal() on its fixture interface. The process-backed directory can build it from m_program.Lines(), and its destructor can also fail the test when the program exits with a nonzero status. The other fixture implementations probably need Journal() too, and I still have to check them. I guard on m_directory because printing must not crash when SetUp failed partway.

For table-driven cases I want NextCase() on the fixture, not a parameterized split. It reuses the teardown pattern: shut down and clear the replicators, make a fresh directory from GetParam().make() (not started), and clear the host's journal and journalAt plus the manager's softBroken, softBrokenAt and resyncs. Order matters. The replicators must stop before the old directory is replaced, because Shutdown still serves their last calls. The watchdog test then loops over both cases under SCOPED_TRACE. The cases share one bound, at least 1501 ms after the watchdog is armed, and they differ in the reference time: for silent-from-start it is the tick count before StartReplicator.